The AVX2 row judge accepts only a count of whole segments. Because of that, the caller runs the vector kernel over the whole segments and then runs the plain kernel over the leftover pixels, and that split makes the analysis harder to follow. The AVX2 judge should accept any pixel count, the same as the plain JudgeRow, and give the same marks and segment sums for rows that end part-way through a segment.

At present JudgeRowAvx2 takes `segments` and handles exactly `segments * kSegmentPixels` three-byte pixels. CombInterpolation::Analyse therefore computes `whole = inner / kSegmentPixels`, hands those pixels to the AVX2 kernel, and then calls JudgeRow on the remaining `inner - done` pixels at shifted offsets into marks and sums. It also checks `Channels == 3 && Avx2Available()` a second time for the mean and shift kernels. I plan to make the AVX2 entry point take `count`. The existing loop moves into a static JudgeSegmentsAvx2 that still works on whole segments. The tail is run through that same loop: each of the five rows is copied into a zeroed buffer one segment wide, and only the `rest` marks are copied back. Black in all five rows produces no comb and adds nothing to any sum. One detail matters here: the tail segment's Pixels must be set to `rest`, otherwise it will read as a full segment. After this, Analyse builds one CombRows and picks a single path per branch.

The test now passes `pixels` rather than `segments`. It also shortens some rows by multiples of 7 pixels, so seeds cover a partial last segment as well as even and odd whole counts. Marks and sums must match JudgeRow exactly. The sentinel mark and sum one past the end must stay untouched, which shows the padded copy writes no further than it should.